The launcher's behaviour when its package directory cannot be written is untested. A test needs to be able to make a directory unwritable, root included, under Wine, and always restore it afterwards. Without that, the launcher's "cannot be written" path, with its exit code and its box, cannot be pinned down. Where this cannot be done, the test should skip.

The test helpers header already offers `makeUnixLink`, which reaches Unix through Wine and returns false where that is impossible, so the caller skips. Plain Windows read-only attributes do not stop a directory being written, and the tests may run as root, which ignores permission bits. So I reach for the Unix immutable flag, which binds root too. A bare pair of set and clear functions would leak a locked temp directory whenever an ASSERT returns early. An RAII class that clears the flag in its destructor, only when setting it worked, covers every path out. Copying it would clear the flag twice, so copy construction and assignment are deleted.

In the implementation I split the Unix-name lookup and the "start a Unix program and wait bounded until a condition holds" loop out of `makeUnixLink`, so that `set` can run chattr and poll a probe directory for writability. The test should check that the package tree is unchanged, that the exit code is 21, and that the logs land under TEMP.